The thumbnail strip dismisses tooltips that do not belong to it. When the pointer is away from a thumbnail's "Load to main window" spot, or drifts sideways, the strip hides whatever tooltip is on screen, including one another widget is showing. The strip should hide only its own load-spot tooltip and leave other widgets' tooltips alone, so their hints stay readable.

The strip currently calls QToolTip::hideText() from two places. One is viewportEvent, on a ToolTip event whose position misses HitTestLoadSpot. The other is OnTimer, when the cursor has moved more than 3 pixels horizontally from m_LastToolTipPoint. hideText is global, so whichever tooltip happens to be visible gets dismissed, even if it belongs to another widget. I'll keep the load-spot text in one small function so showing and hiding use the same string. I'll add a helper that hides only when QToolTip::isVisible() and QToolTip::text() equals that string. Comparing the text is simpler than tracking widget ownership, and the string is distinctive enough. If the text changes later, the single source keeps the show and hide sides in step.

A test should show another widget's tooltip, then send a ToolTip event away from the spot and drive OnTimer with a sideways offset. It should check that the other tooltip stays. It should then check that the load spot's own tooltip still hides in both cases. Window activation can hide tooltips on its own, so the test has to process events before it shows the other tooltip.